The HEVC encoder gives no way to set its quality per session. Operators want to control it with the KESTROVA_HEVC_QUALITY environment variable, read again each time a session is created. If the variable is unset or is not a valid number, quality should be 0.9. Values above 1 should be capped at 1.0. A value of 0 or below should turn quality off so that nothing is applied. Each edge case needs to be covered by tests.

Right now readSessionOptions only fills in lowLatency, which is on when KESTROVA_LOW_LATENCY_ENCODER is exactly "1". I'm giving SessionOptions a new field, quality, as an optional double that defaults to 0.9. The "off" case becomes an empty optional, which I prefer to a sentinel number. I read the variable with the existing environmentDouble helper, with 0.9 as the fallback and bounds of minus and plus infinity. Those bounds keep the helper from clamping anything, so I can apply the domain rules myself. A positive value goes through std::min with 1.0, and anything at or below zero becomes nullopt. That needs <algorithm>. I expect environmentDouble to return the fallback for text, trailing junk, an empty string and "nan", but I still need to check that it really rejects NaN and partial parses. Otherwise "nan" would fall through the `> 0` test and turn quality off instead of giving 0.9. I also need to update the header comment so it describes these rules.

I'm writing the tests as a parameterized suite over a fake environment map. It should check that unset, "abc", "0.5x", "" and "nan" all give 0.9, that "0.5" gives 0.5, that "1" and "1.5" give 1.0, and that "0" and "-1" give nullopt. Together these cover the fallback path, the cap, and the exact zero boundary.